On high-DPI Windows setups the program's dialogs are bitmap-stretched and blurry. On multi-monitor desktops they appear in the wrong place. The main window should come up centred on the work area of the monitor that holds the mouse pointer. A dialog with an owner should sit over that owner. Every window should stay wholly on its monitor, clear of the taskbar. The program should declare that it is DPI-aware, per monitor where the system allows it, and should name the Windows versions it supports. The look of the controls must stay as it is today.

Today the resource test checks that the program carries only icons, dialogs, the group icon and the version block, and its message says there is "no manifest". Without a manifest, Windows treats the process as DPI-unaware and scales its dialogs as bitmaps. The dialog procedure places nothing itself: WM_INITDIALOG just attaches the host and returns what onInitDialog reports. So placement is left to whatever the dialog manager does by default. That default ignores the monitor holding the pointer and the owner's monitor.

I will add a language-neutral RT_MANIFEST with ID 1. It declares dpiAware true for older systems and dpiAwareness "PerMonitorV2,system" for newer ones. It also lists the supportedOS GUIDs, so the system does not treat us as an old application. I will leave out the Common-Controls version 6 dependency, because that would restyle every control.

Per-monitor awareness means Windows can rescale a dialog when we move it onto a monitor with another DPI. So placement, done while the dialog is still hidden, centres it, re-reads its size, and centres it again if the size changed. The centring arithmetic goes into a portable function that a unit test can pin down with plain numbers. It puts the window over a rectangle and clamps it to the work area, keeping the top-left corner when the window is larger than the area. The owner is used only when it is visible and not iconic; otherwise the pointer's monitor is used. The GTK side gets the matching choice, CENTER_ON_PARENT when there is a parent.

The resource test now expects RT_MANIFEST in the set of types. A new test loads manifest 1 and strips spaces so the formatting does not matter. It then checks the two awareness strings and all five GUIDs, and checks that "Common-Controls" is absent. The window probe becomes DPI-aware and gains a rect command, probably so that an end-to-end check can compare the window's rectangle with the work area.